The command sources cannot be compiled together in one translation unit, as a combined (unity-style) build would do, because several of them declare helper types and functions with the same generic names, such as an arguments struct. I want each command's file-local names to be distinct so such a build works, while the kicad-dbl command behaves and parses its options exactly as before.

In this file the kicad-dbl command keeps its parsed options in a struct named plainly Arguments. It lives in the file's unnamed namespace, and runCheck, runKicadDbl and the make_shared call in addKicadDblCommand all use it. An unnamed namespace only hides a name from other translation units. Once files are merged into one, every unnamed namespace in it is the same one. The catalogue command also declares an Arguments struct, so the two definitions clash. The same kind of clash probably exists with the report code's text, number, flag and Folder helpers, and those get renamed in step.

I could wrap each command in its own named namespace, or leave these files out of any combined build. Both cost more than picking a name that says whose arguments these are, so I rename the struct to KicadDblArguments and change the signatures of runCheck and runKicadDbl and the make_shared call to match. Nothing reaches the user: option names, messages and behaviour stay as they are. The test that matters is a build with the command files combined, along with the existing kicad-dbl checks, including --check still rejecting DB, LIBRARY or -o.